When a receive channel has no RTCP report blocks, for example because the remote side sends nothing that gives the receiver an RTT, GetRTCPStatistics reports an RTT of 0. The local send channel to the same peer often knows the real RTT. The receive side should report that value while it has no report blocks of its own, so its statistics and delay logic see a usable RTT.

Today ChannelReceive::GetRtt asks rtp_rtcp_ for remote report blocks and returns 0 as soon as the list is empty. The receive module has no other source of RTT, even though a send channel to the same peer usually has one. I plan to add a way to link the receive channel to that send channel through the interface, with null meaning unlinked. GetRtt then uses the send channel's GetRTT only in the empty-blocks case, and the existing averaging over report blocks stays as the first choice. Falling back only when blocks are missing keeps the current behavior for anyone who already gets reports.

The pointer can be set from one thread while GetRtt runs on another, so I guard it with the existing observer_mutex_. GetRtt is const, so that mutex has to become mutable. The channel does not own the pointer, so callers must clear it with nullptr before the send channel goes away. Those call sites still need a look. The test should pin down three things: the RTT is 0 with no link, it matches the fake send channel's RTT once linked, and it drops back to 0 after clearing.